A run killed with SIGKILL, or cut off by a power loss, leaves its work folder and the partial temporary PDF behind in the temp directory, because no handler runs to remove them. SIGTERM, SIGINT and SIGHUP already clean up. Leftovers should not pile up, so the next run of the dump tool or of the application should remove what an earlier dead run left. A copy that is still running must keep its own folder.

Today the test KilledRunLeavesNothingBehind covers SIGTERM, SIGINT and SIGHUP. It starts a dump with TMPDIR pointed at a private folder, waits until the partial PDF exists, sends the signal, and then checks for exit code 128 + signo and that nothing is left over. SIGKILL cannot be caught, so no exit code and no in-process cleanup can be checked. The only place left to clean up is the next run. I plan to call CWorkFile().RemoveStaleFolders() early in both the tool's main and the app's InitInstance. That routine removes work folders whose lock no running copy holds, so a live copy's folder stays. I'd rather clean at start than add another cleanup path during shutdown, because no shutdown code runs after a SIGKILL at all. I still need to check that the temporary written beside the output is also replaced or removed when the next run writes there.

In the test I add SIGKILL to the signal list and give it its own branch. After the kill, the partial file must still exist, which proves nothing removed it. Then I run a small --pdf dump to the same output with the same TMPDIR, expect exit code 0, and expect printtest::Leftovers(dir) to be empty. I skip the exit-status checks for SIGKILL with continue. I update the test's comment to say what the next run removes.